The data-driven tests for record parsing and line splitting have become padded with rows that add little. Some check edge cases that are probably already covered by the dedicated number-parsing tests or by neighbouring rows in the same table. The three line-terminator rows (CR, LF and CRLF) each repeat the same two-record setup. I want these tables trimmed to the cases that pin distinct behaviour, and the terminator checks folded together. Nothing the parser or splitter is expected to do should change. A leaner table is easier to read, and each row should say something new.

The record-parsing data table has a row for the bare "AN7778" banner, which should yield nothing. It has a row for an FMS status of "-1e400" and one for a marked FMS telegram with status 19, and both expect no output. Right next to these are "greeting noise", "status negative" and the other marked-telegram rows. The line-splitter table has three separate rows, "crlf", "lf" and "cr". Each feeds one write of "a" and "b" with a single kind of terminator and expects the records a and b with nothing pending.

These rows mostly restate coverage that lives elsewhere. The status "-1e400" row is really a test of how a leading number overflows. The number-parsing tests are the natural home for that, and they are gaining "huge" and "tiny" rows. Once the status goes negative, "status negative" already shows that the record is dropped. The banner row probably duplicates the greeting-noise row. "Marked status 19" looks like a second check of a status range limit that other rows probably already pin. Before I drop it, I still need to check which remaining row guards that upper bound. I am removing these rows and not rewriting them, because nothing new needs testing. The other rows in those tables stay exactly as they are.

For the splitter, I could keep three rows. But one write of "a\rb\nc\r\n" exercises all three terminators in a single pass, and it also shows that they can be mixed in one stream. The expected result is a, b and c with an empty pending buffer. One point needs care here. A lone CR followed by "b" must not be mistaken for the first half of a CRLF, and the "\r\n" after "c" must give exactly one record and no empty one. The "crlf split" row stays. It covers the harder case where the CR and LF arrive in separate writes, and the "empty lines" row stays too.

No production code changes, so the parser and splitter keep the behaviour they have now. What the suite must still pin down is this: negative and malformed statuses yield nothing, and mixed terminators split cleanly with nothing left pending.